The view dump prints table rows and grid items by joining each cell's visible texts with " | ", but the joining logic is copied inline in two places inside `dumpView`. The copies could drift apart, and a future change to the row format would have to be made twice. I want one shared way to turn a cell into its one-line text, so that table and grid output stay identical. The printed output must not change.

In `dumpView`, the table branch and the grid branch each fetch a cell (`t->cellForRow({s, r})` and `c->cellForItem({s, r})`), start an empty `joined` string, and, if the cell is non-null, walk `cell->texts()`. They pass each text through `oneLine` and put " | " between entries. Then they print the result after the "  row s.r: " or "  item s.r: " prefix. The two blocks are identical apart from the cell source and the "row"/"item" label. I'll pull that body into a small free function near `buttonKey` that takes a `const TableViewCell*` and returns the joined string. A null cell gives an empty string, as the inline code did. Both call sites then pass `.get()` on the returned handle. Taking a raw pointer rather than the handle type keeps the helper from assuming how cells are owned. It also suits both callers, provided the grid's `cellForItem` really yields something convertible to a `TableViewCell*`. I still need to confirm that, and that `texts()` is callable on a const cell. If either fails, the signature needs adjusting.

Nothing else in the loops changes: the `kMaxRows` break and the `r < 200` cap stay where they are. The helper has to sit above `dumpView` so it is declared before use. A test should dump a table and a grid whose cells have zero, one and several texts, including a text with a line break that `oneLine` flattens, plus a null cell. It should check that the output lines are byte-for-byte the same as before, with nothing after the ": " for the null and empty cases.